Loading an FDC file is slower and more memory-hungry than it should be. After the file is read, every line is copied into its own string. Preprocessing then copies each line again and keeps the prepared result as yet another list of separately allocated strings. Large files therefore pay two or three heap allocations per line before the run even starts. Preprocessing should produce exactly the same prepared lines, messages and exit behaviour as today, with the file text held once and lines not allocated one by one.

Today the read text is split into a `std::vector<std::string>`, with one allocation per line, and the same loop appears in more than one place. `FormatFDC` walks that vector. For each line that survives the blank, comment-block and preferences checks, `Preparation::take` builds a fresh `std::string` reserved one byte larger and copies the raw line into it. It then runs `rewrite_fmod`, `drop_trailing_comment` and the other rewrites, and moves the result through `finish` and `append` into a `std::vector<std::string>`. Every kept line costs at least one new allocation, on top of the one made during the split.

I am replacing both the input and the output with `TextLines`: one text buffer plus line boundaries, split from the file text by `TextLines::split`, which takes the string by move. The read path then hands its text over without copying it line by line. Inside `Preparation`, the per-line `std::string` becomes a single member buffer, `line_`, which `take` refills with `assign` for every line. Its capacity grows to fit the longest line and is reused after that. The in-place rewriters still get a `std::string&`, so they need no change. `FormatFDC` reserves line count and bytes up front, using the read text size plus one line end per line. That is only a hint: an `elseif` replacement or an fmod rewrite can make a line longer, and growth must still work when it does.

`finish` and `append` can become view-based, because what remains is trimming. Leading white space is dropped by taking `after_space(line)` unless the line starts with "sub". Trailing Perl spaces are dropped with `remove_suffix`, again unless the line starts with "sub". A final '\n' is cut off. The one rewrite there, `replace_elseif`, returns a new string. I keep that string in a local, `replaced`, that outlives the view pointing into it, so the view never dangles. `append` then pushes the view plus "\n" in a single `push_back(line, "\n")`, so the line end is not concatenated into a temporary first. The checks that only read a line (`is_blank_or_comment`, `in_comment_block`, `take_preferences`) move to `std::string_view`. I still need to look at whether `after_space`, `contains` and `Pattern::match`/`test` already accept views. `joined` takes `TextLines` and uses `append`, avoiding the temporary that `(i ? " " : "") + lines[i]` built.

The edge cases come from the views. A view taken from `line_` is valid only until the next `take`, so anything kept must be copied into `lines_` before returning, and `append` does that. The last line of a file may have no line end, so `split` must keep it. The behaviour of "sub" lines, whitespace-only lines (the `^\s*$` check), the 198 write-in-output-parse error and the 208 empty-result error must not change. `result()` still clears `conditions_end_run` when a reference is found without preferences.

Callers change along with this. `load_fdc_file` and `run_fdc` switch from `split_fdc_lines` to `TextLines::split`, and `split_fdc_lines` goes away. The custom-check `read_lines` returns `TextLines`, and its loop iterates views, using `emplace_back` into its string block. The header declares the new return type. The test fixture converts its `Lines` in and out through small helpers.

Tests should show that the prepared output matches the old output line for line. That covers indented and "sub" lines with trailing spaces, `elseif` rewriting, comment blocks, trailing comments, blank lines and a final line without '\n'. They should also check that each prepared line ends in exactly one "\n", and that an all-comment file still ends with 208.